TPicture cannot yet be loaded from a file on disk in a way we can rely on. Opening a picture file should read any image format Qt can read. A file that is missing, or that is not really an image, should be refused with an error and leave the picture as it was.

The picture tests so far cover loading from streams. TBitmap::LoadFromStream already refuses damaged BMP bytes and keeps its old size. TPicture::LoadFromFile still needs a look, to be sure it hands the path to Qt's image reader and not to a BMP-only path. It also has to throw EInvalidGraphic for both unreadable content and a missing file, and it must not touch the current image when it fails. Probably the cleanest way is to decode into a temporary QImage and swap it in only on success. That gives the same all-or-nothing behaviour the BMP stream test expects.

For the test I write a real PNG with Qt itself, 7 by 5 and filled green, into a testsupport::TempDir. Next to it I write a file named fake.png that holds only text. I do not write the third name, missing.png, at all. The test checks that a good load sets the width and height. It then checks that each bad name throws EInvalidGraphic and that the width stays 7. That needs TestSupport.h included.